Some code in the test-runner helper does not follow the project's formatting style. The short switch cases for full and closed stdout take three lines each, and the trailing comments on the Stdout enum are misaligned. Bring both into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In runProgram, the switch over Stdout gives each of kFull and kClosed its own case block spread over three lines: a single posix_spawn_file_actions call followed by break. The formatter configured for the project probably allows short case labels on one line, so it would fold each into "case …: call; break;". kCaptured's addopen call is too long to fit, and kBrokenPipe has a comment and several statements, so both stay multi-line. The enum in the header has trailing comments padded one column wider than the formatter wants. I am not hand-styling these differently. I am matching what the formatter emits, so that a format check or a later reformat does not churn these lines again.

Nothing semantic moves. The open flags for /dev/full, the close of STDOUT_FILENO, and the enum values with their order all stay the same. No new test is needed. The existing tests for each Stdout mode should still pass unchanged, and a formatter dry run over both files should report no differences.